The game needs to remember, across sessions, which spell cards a player has encountered, so the records screen can show them. Today nothing like that persists. The saved file must get the same startup cleanup of leftover temporaries that the other save files already get.

At startup, removeStaleTemporaries walks the save directory and clears leftover temporaries for the key settings file, score.dat and every replay slot from 1 to kReplaySlotCount. Any save file missing from that list keeps its half-written temporaries forever if a write is interrupted. Records of met spell cards are becoming a new saved file. They are loaded in RunGame and saved when QuitToTitle runs. So the records file has to join this list, or a crash during that save leaves debris nobody cleans up.

I'll refer to it through kRecordsFileName from the records header instead of writing the literal the way score.dat does. That way the name lives in one place, shared by the loader, the saver and the failure report. A test should create a stale temporary next to the records file, run the cleanup and check that it is gone while the real records file stays untouched. It should also check that the cleanup runs before LoadGameRecords reads the file. That ordering still needs a look.